The main window should hand out the link to the display unit so that its actions can drive transfers. That link needs the progress and info windows, which are created only after the main window, so it cannot be built in the main window's constructor. It has to be built the first time it is used. Bringing the link's declarations into the code that the form tests compile against should not break those tests. The existing progress-window and port-dialog tests must keep building and passing with the same checks, under fixture names that do not clash with the link's types.

Today the test file groups its form tests under two fixtures. ProgressWindow builds a TForm6 from a SetupState and a Forms registry and checks the title, that it is modeless, and that it ignores Escape but closes when the transfer ends. PortDialog sets QVX_SERIAL_PORT to a fixed pts path through ScopedEnv and builds a TSerExtDlg on a TSerial. Its tests check that settings go in and come back out, that the default port is shown by name but still reads back as empty, that an unreadable baud rate keeps 57600, and that Execute applies changes on OK only.

The main window is getting a lazily built link to the display unit. TForm1 gains a link() accessor that returns a DeviceLink, a unique_ptr member holding a MainLink, and an out-of-line destructor so the unique_ptr can be destroyed where MainLink is complete. The main window source starts including forms/main_link.h. That header probably declares the link's view of the progress window and the port dialog, and it may well use the very names ProgressWindow and PortDialog. The test fixtures sit in the global namespace under those names. If the header reaches this test file through the form headers, or if the link types are ever pulled in here, the two declarations collide. gtest's TEST_F also derives a class from the fixture name, which would pick up the wrong base. I still need to check exactly which names main_link.h introduces. Either way, renaming the fixtures is cheap and removes the risk.

I'll rename the fixtures rather than put the link types or the tests in a namespace. Moving production types would touch much more code for a test-side clash. Wrapping the tests in an anonymous namespace would not change how gtest names the tests and would still shadow the names inside the file. I'll use ProgressForm and PortDialogForm: they say that these tests exercise the Qt forms, TForm6 and TSerExtDlg, and not the link's abstractions. Every TEST_F that names the fixture must change with it. The fixture bodies and assertions stay exactly as they are, so the fixture names and the reported test names are the only thing that changes. Any CI filter that names the old fixtures would need a look.

The tests themselves should go on pinning down the same behaviour: the Form6 registration, the window title "Programmierung", the visibility after reject and after the transfer, and the port dialog's round trip and its fallbacks. Lazy creation of the link could later get its own test: link() called after the progress and info windows exist returns the same object each time. That belongs with the main window's tests, not here.